The updater writes each downloaded file through Qt's QSaveFile. That ties us to Qt's choice of where the partial data sits and how the old copy gets replaced, and we cannot adjust either. Downloads should go through staging the updater owns. The guarantees must not change: the old file stays until the new one is complete, and a failed or abandoned transfer leaves nothing behind.

Today DownloadFile creates the target directory and wraps dir + file in a QSaveFile opened WriteOnly. If the open fails it only logs a warning with errorString. FileFinished moves localFile into a scoped const unique_ptr, so an early return, or any path that does not commit, drops the partial data. That contract is good and I want to keep it. What I do not control is the staging itself: the temporary name and location, and how the replacement is done. A file the updater cannot overwrite in place is probably the case that forces this. So I am adding a small project class, StagedFile, with the QSaveFile surface the downloader relies on. It has an open() that takes no mode because it only ever writes, plus errorString and commit, and it discards on destruction.

The header's forward declaration and the localFile member need the same type swap. Every other use of localFile, such as writes from readyRead and the commit after a successful reply, still needs a look to confirm it builds against the new class. A test should check three things. An aborted or failed transfer leaves the previous file unchanged and no leftover staging data. A successful transfer replaces the old file with the new content. An open failure still logs errorString.